Every end-to-end test repeats the same setup boilerplate. Each one builds a quiet exchange (no random walk, no random trades), waits for the service to log its hub connection, polls the hub until the single connection has three subscriptions, and hand-builds envelopes to publish commands. This duplication makes the tests noisy and means every copy has to be fixed when readiness or publishing changes. The wanted outcome is shared, readable test setup.

In the Orders fixture, SetUp fills in StackOptions by hand to turn off the exchange's random walk and random trades. It then waits up to 20s for "zentory: connected cid=" on the service's stderr, and then runs a coroutine that waits up to 10s for the hub to report exactly one connection with three subscriptions. The command() helper builds an envelope with source "strategy" and publishes it through stack_->hub() on the stack's thread. The metrics, standby and restart tests have near-identical copies of all of this, so the helpers belong on Stack and its companions, not in each file. I use quietMarket() for the options, serviceReady(svc) for the connect-and-subscribe wait, and publishCommand(topic, payload, type) for commands.

The wait must keep the same meaning. It has to require both the log line and the three subscriptions, because commands are only routed once the hub delivers them, and the existing comment says so. The ASSERT keeps printing the service's stderr when it fails. The type argument to command() still defaults to "order". The existing Orders tests should pass unchanged; they are what pin this down.